The preset probe reads held notes only at the held velocity, but a low note played hard is where a sub oscillator or a fold bites hardest, and velocity can raise a sub or an operator's root that a softer note never shows. The report should also read what stands under each key from E1 to C5 at velocity 127, including E1's energy under the lowest heard frequency. Separately, presets go past the true-peak limit even though the output limiter holds every sample. The report should say how far peaks between samples rise, and in which phrase and at which rate, so that overshoot can be explained.

Right now a held note carries `underHeardDb` for E1 only at the held notes' velocity. The report keeps `centres` for every held key at that same velocity, and it keeps `hardTruePeakDb` and `fastTruePeakDb` as bare dBTP figures. The velocity-127 hard phrase is measured only for its true peak. Nothing reads what stands under its low notes. Nothing explains why a preset's true peak passes the ceiling when the limiter is in the path.

I'll start with the low end. Many presets map velocity to a sub level, a fold amount or an operator's level. A sub or a root an octave or two down can appear only near full velocity, and the held reads at 0.75 never see it. For E1 I'll add `hardUnderHeardDb` beside `underHeardDb`, the same ratio measured at 127 and NaN when the key is not E1. For the other keys I'll add a `hardCentres` vector covering E1 to C5 held again at 127. Running the full `heldCentre` analysis a second time on every key would cost a lot, and most of its output (reads, loose centre, harmonics) is not what velocity changes. So these entries use the narrower `heldUnderKey` read, which fills only the subs and the series' place. The rendering side needs a velocity argument for held notes, and probably a small helper that renders a key and weighs its subs at either velocity, so the two passes share one path.

I'm also rewriting the comment on `subSounds`. It used to mean "sounds on a note played plainly". Once hard notes are read, the honest meaning is that the sub may sound, and where that is decided still needs a look in `readParameters`.

Now the peaks. The limiter caps samples, not the waveform between them, so a steep signal's true peak can sit above the ceiling by however far its inter-sample peaks rise over the nearby samples. I'll record the largest rise across the hard and fast phrases at the rates they were played as `peakRiseDb`, with `peakRisePhrase` and `peakRiseRate` saying where it happened. `peakRiseDb` defaults to 0.0 rather than NaN so the table can pick the steepest preset with a plain comparison, and the summary line prints only when that rise is above zero. Before this, if ever, the phrase is an empty string and the rate is NaN. To state the implied true peak, the table needs the ceiling itself. I'll declare `limiterCeilingDb()` here, defined against the output limiter, so the printed figure can never drift from the real one the way a copied constant could.

The rest of the struct's trailing comments get realigned once the long new comment blocks sit between fields.

For tests, I want to pin down several things. `hardUnderHeardDb` is finite for E1 and NaN for every other hold. `hardCentres` covers exactly the E1-to-C5 keys, and only its under-key fields are filled. A preset whose sub is velocity-scaled shows a sub line in `hardCentres` that it lacks in `centres`. `peakRiseDb` is never negative, and the phrase and rate it names are among those actually played. The summary line should print the limiter ceiling plus the largest rise, and should not print at all when no preset rises.